Several edge cases of the shared entry boxes are unguarded. Nothing checks that an emptied money box, or one given an empty stored amount, reads as zero. Nothing pins the exact largest amount the money box accepts, or what happens to a typed number far beyond it. Nothing checks that a date box emptied by clearing or by setting empty text goes back to the blank "    /  /  " form and reports itself blank. For balloons, nothing checks the lookup of a box that never registered one, or that leaving a box hides its balloon at once. Forms rely on all of these, so each needs a test.

The money box test today types digits, checks the grouped text and the value, and pastes amounts above 32 bits. It shows a stored amount such as "1250000.0000" by its integer part, but only compares the text and never the value. It also types "922337203685478" and expects the refusal naming the "z_mablagh" column. No test covers the way back to nothing: a clear() or an empty setStoredText. A form reading Value() after resetting the box should get 0, not a leftover number or some error state. I'll assert both, and fold the value into the stored-amount check so the text and the number are checked together.

The limit deserves a real boundary test rather than a single refused number. The refused value is 922337203685478, so the largest accepted one should be 922337203685477. This probably comes from a fixed four-decimal money type whose integer part tops out there. I'll type 922337203685477 and check that Value() returns exactly that. Then I'll backspace one digit, watching the grouping reflow to "92,233,720,368,547", and type "8". That gives "922,337,203,685,478" and the same tooLarge refusal. So the limit is checked when the amount is taken, not while typing, which matches the existing comment that every typed digit stays.

There is a second edge: a 19-digit number like 1234567890123456789 still fits in 64 bits but is far past the money limit. The risk is that a longer number overflows or wraps somewhere during parsing and slips through. I want the box to keep all the digits grouped and refuse with the same message, quoting the full grouped text.

For the date box, the test already checks that a new box shows "    /  /  ". I'll also tie that to the class's empty-date constant and to isBlank(), so the mask, the constant and the blank check cannot drift apart. The cases that matter are clear() and setText with an empty string after a real date was set. Each should bring back the mask, not a bare empty string that a later check would misread as a malformed date. I'll check both. The second check runs after "1403/5/6" was set, so it really proves a reset from a filled state.

For balloons, AddBalloonTip with a null box already does nothing, but looking up a box that never registered has no test. BalloonText on such a box should give an empty string rather than stale text from another box. The other form tests read balloons through BalloonTitle and BalloonText, so this lookup needs to be sound. The hover test also only checked that the window was hidden after entering the second box. That would pass even if Leave did nothing and Enter on another box did the hiding. I'll assert the window is hidden right after the Leave event.

All of this stays in the existing test slots and reuses play and refused, so the new cases read like the surrounding ones. If the box code does not yet behave this way, that code needs a look, especially the date box's clear and setText override and the money parsing for over-long input. The tests should pin the exact texts, the boundary pair 922337203685477 and 922337203685478, the over-long refusal, and the immediate hide on Leave.